The result-table test only covers lessons where every road exists. Lessons can now contain roads that do not exist, and the table and its path list must then show only the paths that can actually be travelled, in the usual order. Beyond that, each row should map to its stops and back, and typing in the table should jump to the first row, counting from the current one and wrapping round, whose first cell starts with the typed text. Without tests for these, a listing that includes impossible paths, a wrong row mapping, or a broken type-ahead would go unnoticed.

Right now `cellsMatchListing` builds a graph from the stage counts and a seed, fills each road with a random value from `rng.bounded(1001)`, and gives every third road a hand-typed text of the form "0" plus a number, so the text differs from how the number would be written. It then expects `t.rowCount()` and `list.rowCount()` to equal the size of `allPaths(shape)`, and compares each row's cells, `pathText`, and the list's data against the expected path. Every road always exists, so the case where some paths are impossible is never exercised.

Missing roads are real now. Elsewhere, brute force keeps only paths that pass `isRealPath`, and `PathIndex` numbers only real paths. The table has to follow the same rule, and this test should prove it on the widget side. I add an int column `missing`, the percentage of roads to drop. The existing rows get 0, and four new rows use 25, 40, 50 and 100. After values and texts are set, a second pass over every road draws `rng.bounded(100)` and, if the draw is below `missing`, sets the value to `kMissingRoad` and removes any typed text. A missing road should show as "-", not as a leftover hand-typed string. These draws come after all the earlier ones and no draw is below 0, so rows with 0 keep the same values and texts as before.

For the expected rows I filter `allPaths(shape)` through `isRealPath` and keep the remaining paths in order. I prefer this to asking `PathIndex` for the rows. Filtering the full enumeration is an oracle independent of the code under test, and it matches what the brute-force test does. The cell checks then run unchanged over the real paths.

Two more checks go in the same loop. `positionsOfRow(r)` must equal the path `p`, and `rowOfPositions(p)` must give back `r` as a `qint64`. This ties row numbers to stops both ways once gaps exist, which the bare row count cannot catch. After the loop I test the type-ahead, `findRowStartingWith(prefix, from)`. I compute the expected row independently: step from `from` through every row modulo `rowCount()`, take the first whose column-0 text starts with the prefix, and return `std::nullopt` if none does. The prefixes are "0", "1", "05" and "9". The hand-typed texts all begin with "0", so "0" and "05" hit those, and "1" and "9" depend on the plain numbers. Starting every third row keeps the cost low and still covers wrapping.

Edge cases matter most in the new data rows. At 100 percent there are no rows at all. Both row counts must be 0, and `setPaths` must still succeed, since `QVERIFY(t.setPaths(graph))` stays in place. The search loop then does not run, because `from < 0` fails at once, so nothing is taken modulo zero. Six stages of 3 at half missing will probably leave very few real paths, possibly none, which tests sparse listings. Uneven counts with a single box in a middle stage can cut off whole halves of the graph.

The test needs `std::optional` for the comparison, so the test file may need `<optional>` if nothing pulls it in already. I still need to look at whether `ResultTable` builds its rows from `PathIndex` or from `allPaths`, and whether the three new methods exist yet or still have to be written alongside this test.